Quitting the game is not clean. When the player closes the window it can stay on screen for a while, and quitting can even hang for good: the sound device is still being closed by its own thread when SDL shuts down. Pads and the controller subsystem are simply left for SDL_Quit to deal with. A save that was held back because another copy of the game had the file is lost on exit. Also, a recorded input file should name every file the session read, not just the replay. The window should vanish at once, quitting should never hang, and held saves should be kept.

Today the LiveApp destructor is defaulted, so teardown happens only through member destruction in reverse declaration order, with SDL_Quit in main.cpp afterwards. Nothing hides the window first. The window stays up until its member is destroyed, and that waits on whatever the sound side does. Nothing stops sound explicitly either. The audio thread and the thread closing the device may both still be running when SDL_Quit closes the same device. When that happens, both wait on the same audio thread and the process never exits. A device that played for less than the sound server's latency also takes that long to let go, up to 2 s with a null sink.

I'll give LiveApp a real destructor that does the shutdown in a fixed order. It hides the window if there is one, so the player sees the game go at once. Then it calls platform_.StopSound(), resets pad_, and quits the game controller subsystem. Only after that does it try WriteHeldSaveFiles(), so a save that another copy kept waiting gets one more attempt. I could instead reorder members or push all of this into main.cpp. Member order is fragile, though, and main.cpp doesn't own the pad or the platform, so an explicit destructor is clearer.

To quit the controller subsystem only when it actually came up, the constructor has to remember the result. I'll store it in a new padsInit_ flag next to pad_. The "no gamepads" message still prints when init fails. The flag is cleared after quitting so the subsystem can't be quit twice. The edge cases are a null window_ (hence the guard), pads never initialised (no quit call), and no held saves (nothing written).

The X error handler has to go in before SDL_InitSubSystem(SDL_INIT_VIDEO). SDL opens the display there and installs its own handler, and SDL's handler should chain to ours, not the other way round. It goes right after the hints. What the handler does lives elsewhere.

The recorded input file currently gets only the replay path as its header source. The session should be the one that knows which files were read. So when a replay is given, I tell it with session_.SetInputFile(replay_->path()) and open the record with session_.ReadFiles(). That matters now that save files are read too. The placement of save files changes alongside this as well: an installed game never writes under its prefix. That part lives elsewhere.

Tests should check a few things. Closing with sound playing must return promptly and not deadlock. The game controller subsystem must be quit only when its init succeeded. A save held back during play must be written on destruction once the other copy lets go. A record made while replaying must list the replayed file among the read files, in the same form as before. The constructor must still throw "No display" when video init fails, with the error handler installed first.